In the DB grid with a filter row, pressing Up while the cell editor is open on the first data record should move into the filter row on the same column, just as Up does without the editor open. Today the editor apparently swallows the key or behaves differently, so keyboard users cannot reach the filter row from an active editor.

The filter row is probably entered by handling VK_UP at the grid level when the current record is the first one. When the inplace editor is visible and focused, the key goes to the editor first. The editor likely either consumes Up or forwards it down a path that skips the filter-row check. I still need to trace the editor's key handling and where the grid decides to enter filter edit mode, then make both routes share one check. That is better than duplicating the logic inside the editor. Edge cases are Up on a record other than the first, which should keep normal navigation, and keeping the same data column when switching.

The test focuses the grid and selects data column 1 with DataToRawColumn. It moves the table to First, shows the editor, pumps messages and asserts the editor is visible. It then sends VK_UP and expects FilterEditMode to be true, FilterCol to equal 1, and the editor to have focus. That pins down the mode, the column and the focus handoff.